The boolean's check for whether a piece is made only of dummy connecting segments reads a piece's start and end nodes its own way. It differs from how the part walks read them, so a piece whose start sits at a vertex can be judged wrongly. Dummy chords in raw trace and stocked outputs then risk being mishandled. Every reader of a part should agree on which segments the part covers.

Today part_start_node and part_end_node sit in an anonymous namespace in this file. They encode the rules for reading a part. A start still at its own vertex begins on the following segment, unless the record was already moved on. An end shared as another part's start may have been moved on, so the previous node is taken when it sits at the point. piece_all_dummy in the boolean code ignores this. It takes start->node->next for any non-inside start and compares against end->node directly, so a start record that was moved on skips a segment and a moved end is missed. The fix is to give both helpers external linkage in merrow1, declared in a chain_part_nodes.h header, and have piece_all_dummy call them rather than copy the logic. Copying would drift again.

Inside this file I close the anonymous namespace around the two definitions and reopen it with using-declarations, so the existing callers stay unchanged. In piece_all_dummy a null result from the end helper must give false. The null-node guard on the start moves into the helper. A test should run an open L offset that misses at the corner, with ADD_ARC and BREAK_CORNER, through both the trace and stock_general. It should expect exactly one dummy vertex-piece line from (1,2) to (-1,0).